A spoken word file can be a small WAV whose header declares an absurd sample rate, an extreme length or a huge payload. Today the sound player decodes such a file in full anyway. That can take gigabytes of memory and minutes of time, during which speech stalls. Files beyond sensible limits should be refused at once, with nothing played. The refusal should be reported once per file so the user learns which word file is bad and why, without the same message repeating on every play.

Right now SdlSoundPlayer::Play resolves the path through ResolveSoundPath, then calls LoadConverted on whatever file it finds. An empty path or a failed load just returns nothing. Nothing checks the WAV header first. A 20 KB file that declares 1 Hz still gets converted to the device rate, which comes to about 1.3 GB decoded. The cost comes from trusting the header's rate, duration and size before decoding.

I'm adding a header-only check, SoundFileRefusal, in its own sound_limits header. It returns an empty string when the file is acceptable, or a short reason such as "rate 1 Hz", "rate 384000 Hz", "longer than 10 s" or "larger than 5 MB". Play calls it right after resolving and before LoadConverted, so a refused file is never decoded. I could have put the limits inside LoadConverted, but then the check would sit tangled up with decoding, and a standalone function is easier to test and can be reused. To report the refusal once per file, the player keeps a set of refused files, refused_. Only the first refusal of a file is stored in refusal_, as "path: reason", and TakeRefusal hands it over and clears it. Whoever reads that message and speaks or logs it still needs a look. The empty-file early return has to move ahead of the refusal check.

The tests should cover every reason separately. They should also cover a stereo 96 kHz file of about 3.8 MB that has to pass, so the limits aren't too tight. Playing a refused file must return in well under 50 ms with nothing played, both in the foreground and in the background. A second play of the same file must yield no new refusal.